Printing to a file and writing a block piece to a file both keep an existing target as its .BAK before replacing it, but each does it its own way, and the two behave differently. The block writer compares the backup name with the target case-sensitively, while printing compares them ignoring case, as DOS names work. Both should follow one backup rule, the one saving uses, including how a backup is taken back on failure.

In the print output, a file-local `keep_as_backup(Editor&, name)` checks `make_backups`, skips the backup when `backup_name` equals the name ignoring case or when `find_first` finds no file, removes any old backup, renames, and returns the backup's name only if the rename succeeded. `put_back` renames the backup over the file name. `write_piece` copies the same steps inline but tests `backup_name(name) != name` exactly, so a name differing only in case counts as distinct. On DOS that means it could remove the very file it is about to back up. Two copies of the rule drift like this, so I am moving it into shared helpers: `backup_wanted(e, name)` for the editor-level decision, `keep_as_backup(fs, name)` for the file work, and `undo_backup(fs, backup, name)` to restore it. Both callers then use all three. I keep the Editor out of the file-system part so that part needs only `DosFileSystem`.

The shared helpers still need writing and should probably live where saving's backup logic is. Tests should cover: backups turned off, a missing target (no backup), a target whose backup name matches it ignoring case, a failed rename (empty result and nothing to restore), and a failed create that puts the original back under its name.